When a conversion job finishes, the end-of-job events can play a sound, open the folder, run the user's notice program or count down to turn-off, but they cannot post a desktop notification saying how the job went. Users want an optional notification that reports how many items converted and how many failed, and that opens the destination folder when clicked. A burn job should offer it too.

Today EngineJob::endJob hands DoEndEvents only the JobFailed flag, so the end events know whether the job failed and nothing more. A notification body such as "1 of 3 converted, 2 failed" needs counts, so DoEndEvents has to take a richer outcome. The base job has no counts, so I track runs ended and runs failed in finishRun, where runFailed is already computed. I reset both in beginJob so a second job does not inherit the totals of the first. A virtual outcome() on the base reports those runs. The batch job overrides it with its own converted, row and failed counts, because for it items are the natural unit. CdBurnJob passes m_conversions.outcome() rather than jobFailed().

DoEndEvents, its callers, and the tray wrapper that forwards the actions to the desktop all need to adapt to the new argument and the new notify action. The existing tests that pass a bare bool can pass JobOutcome{failed} instead. A test should check where the notification falls among the other events: after the sound and before the notice program. It should also check the counted text with two of three items failing, and that the click opens the destination folder.